The public Elements header exposes its whole internal layout to anyone who includes it. That covers the element arrays, the single-element pointers, the z-order counter and the host pointer, plus helpers like adopt, create and destroy. It also lists friend declarations for Element, VScrollBar and the dock core, and it pulls in <array> and <vector>. Any change to how the library stores elements therefore changes the exported class and forces clients to rebuild. The goal is a public Elements class with an unchanged usage surface whose storage and internal helpers are invisible to client code.

Today Elements carries every piece of its state inline as private members. These are host_, platform_, observer_, zCounter_, the unique_ptrs for surface, scroll bar, two lines and the hand image, and a std::array of kArrays vectors of elements. Element, VScrollBar and detail::DockCore are friends so they can reach into those members directly. Element::changed reads observer_, raiseZ bumps zCounter_, and Click and the mouse handlers call through host_. setupTemplates writes visible_, container_, font_ and alignment_ on elements directly. The accessors imgHand, Line1, Line2, VScroll, surface, setObserver, observer and elementPlatform are inline bodies in the header, so the layout is baked into clients.

I want to move all of that into a library-private struct, detail::ElementsState. The header only forward-declares it and holds it through a unique_ptr, which lets <array> and <vector> drop out. The inline accessors become out-of-line definitions that forward to state_. The friend list goes away. The library reaches the state through a state() accessor that returns a reference to a type clients cannot complete, so it is useless outside the library. The private setupTemplates and the private static slot become free functions in detail: setupTemplates(Elements&) and arraySlot(ElementArray). at() becomes a file-local helper in the implementation file.

The catch is construction. Only the dock should create Elements, which the private KIVDOCK_NO_EXPORT constructor plus the DockCore friendship enforced. Keeping the friendship would keep DockCore in the header. I will use a passkey instead: a public constructor that takes a const detail::ElementsKey&, which probably only library code can build. Element gains matching key-gated mutators: adopt(key, owner, array, k), hide(key), placeIn(key, container) and setWindow(key, hwnd). Label gets setFont and setAlignment, so setupTemplates goes through functions rather than poking fields. The dock core's own use of Elements internals still needs a look and will probably switch to state() and the free helpers.

The destructor order has to stay exactly as it is. The arrays empty in kArrayOrder, highest index first, and then hand, line1, line2, scroll and the surface are reset last. The destructor body keeps doing this explicitly before state_ is released, because the default member order inside the struct would not guarantee it. Element.cpp's calls through owner_->state() depend on the complete type, so it and the template setup file must include the new platform/elements_state.h. The constructor also has to assign the surface's window only when platform_ is non-null, as before.

Tests should pin behaviour rather than layout. After construction, find returns the single elements for Surface, VScroll, Line1, Line2 and imgHand. Templates sit at index 0 and are hidden inside the expected container. UBound reports 0 when no dock bar exists beyond the template. z-ranks rise in adoption order. Observer notifications and host input callbacks still arrive. Destruction runs cleanly with and without a platform.